Dequantizing affine-packed weights into floats runs only in portable scalar code, so full-matrix dequantization is slow on processors with wide vector units. It should use the best vector code the machine has. The result must be bit-for-bit identical to the portable code, so a model's text does not depend on the machine. Callers and tests also need a way to request a particular code.

Today affineDequantize does two passes per row. It first unpacks all K codes of a row into `out` through a bits-selected `unpackBlock32` function pointer. It then goes back over the row group by group and applies `s * v + b`. For a long row that second pass probably re-reads floats that have already left the first-level cache. I want to restructure it into a per-row `dequantizeRow<B>` that unpacks and scales one group at a time, while the group is still hot. That also removes `unpackerFor` and `unpackFloats`. On top of that I add an AVX-512 version for widths that divide a word. Each of its sixteen lanes picks the right word by index and shifts by B times the lane's position in that word. It must do a separate multiply and add, not a fused multiply-add, because the portable code rounds twice and the bits must match. The 3-, 5- and 6-bit widths probably keep using the portable row.

The header has to move affineDequantize below VectorCode and give it a `VectorCode code = VectorCode::best` parameter, following the pattern of affineMatVecTransposed. A test should compare vector against portable output across bit widths 2, 3, 4, 5, 6 and 8 and group sizes 32, 64 and 128. It should also check the portable result against `scales[g] * code + biases[g]`. The packed buffer should be sized exactly, so that AddressSanitizer catches any read past a row's words.